The C++ sources are laid out inconsistently. Include groups are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. The sidecar runner's source should follow the same include order and line width as the other files, so that a formatter run leaves it alone and reviews show only real changes.

Right now the sidecar runner's source includes its own header first. After that come the POSIX headers, then a separate block of standard library headers with cerrno first, and the project's os_error header sits at the bottom. The posix_spawn call in spawn_sidecar is also one long line. The other files in this sweep move the project header up to sit right after the file's own header. They then merge the system and standard headers into one block sorted by name, and they wrap lines and comments at a narrower width. This file should get the same treatment so that it matches and a formatter pass leaves it unchanged.

The change is purely cosmetic. I keep every include and change only their order. I break the posix_spawn call after the assignment and leave its arguments and the error handling exactly as they are. Moving the headers around could in principle expose a missing include dependency, so a clean build is the real check. The existing sidecar tests should pass unchanged. They probably don't need new cases, because the behaviour stays the same.